AVI recordings can grow past 4 GiB. Once they do, the 32-bit RIFF and chunk sizes in the header overflow and the file becomes unplayable or corrupt. The writer should refuse any frame that would push the finished file, index included, past what those fields can describe, and the file written so far should stay valid. Recorders need a way to tell, before that point, that it is time to split into a new piece.

Today WriteFrame only checks that the file is open, not failed, and given pixels. It then pushes an index entry and appends the chunk, whatever the current riffSize_. Nothing stops the total from passing 2^32. Finish later appends idx1 with 16 bytes per frame, so the limit has to count that too. A frame that fits as data can still overflow once the index is added. I'll add a const RoomForFrame that adds up the RIFF header (8), riffSize_, the new chunk (8 + FrameBytes()), the idx1 header (8), and 16 × (index_.size() + 1). It does this in uint64_t and compares the result against the cap. On a refused frame WriteFrame sets failed_ and returns 0 before writing anything. That fits the existing "failed, later frames ignored" contract, and the file stays closable. The header comment needs to say this.

Testing with real 4 GiB files is impractical. So the cap is an atomic global with a static SetFileCapForTests, where 0 restores 2^32. The recorder's split decision (PieceFull) should also ask RoomForFrame, so it splits before hitting the guard. A test should set the cap to exactly two chunks plus the index. It should check that the second frame fits and a third is refused. It should also check that the file size and frame count stay exact and the file still plays.